Building the find/match table in the grid is slow on large sorted tables. It maps each unsorted row to its record number in the shown order with a separate look-up per row, and each look-up searches the sort order. The mapping should come out the same, including deleted rows and posted inserts, but be built in a single linear pass.

Right now TfraGridFrame::BuildMatchTable fills FRecNoOfPos by calling recordNumberOfRow(naturalRow(pos)) for every natural position. recordNumberOfRow goes through recordIndexOfRow, and when sorted_ is set that is a std::find over order_. So building the map is quadratic in the row count, which hurts on big result sets. I could make recordIndexOfRow itself faster with a cached inverse permutation. That means keeping the cache valid across sorts, edits and inserts. The simpler fix is a MemTable method that inverts the mapping once. It walks the visible records, writes idx+1 into an array indexed by physical row (sized to physCount()), then reads that array out along naturalRow. Rows that are not visible, such as deleted ones, stay 0, which matches the current semantics. Out-of-range rows are skipped.

The grid then just assigns the result. A test should check that the output equals the per-row look-up: unsorted, descending sort, and after a delete plus an appended and posted row with a re-sort. It should also check that the size equals naturalCount() and that every entry is positive once the deleted row is gone from the natural order.